Summary edits in the directory panel are easy to lose. Whatever is typed into the summary box is saved only when the store button is pressed; moving to another directory first throws the text away. The save is also aimed at whatever directory is current when the button is pressed, not at the one the text was written for. In reading mode the box can still be edited. The location line above the page has its own problems: a name that looks like markup is rendered as markup, and a deep trail makes the window wider. Typed summaries should stay with their own directory, and the location line should show names literally and fit the window.

Right now the store button reads `book_->tree().current` at the moment it is clicked and writes the box's text to that index through a fresh `tree::PropertiesEditor`. If nothing is current, it writes to `main.size()`. `showCurrent` clears the summary and reloads it only at the very end, after the page is read, so anything typed is discarded on every switch. The tree view's `currentItemChanged` connection sets `current` and calls `showCurrent`, which means the old text is already gone by the time anyone could save it.

The cause is that the text has no owner. I want to remember which directory it belongs to, and remember it by `DirectoryId` (`summaryOf_`), not by position. Positions shift when directories are added, moved or deleted, and an index saved across such an edit would put the text on the wrong entry. When storing, I look the id up again with `t.main.indexOf`. If that finds nothing, the directory has gone and the text is dropped, not misplaced. I also need to check what the old `main.size()` target meant when nothing was current. With `summaryOf_` at 0, that case now stores nothing, and I should confirm that 0 is never a real id.

Saving should happen on its own. I add a dirty flag, `summaryChanged_`, which the box's `textChanged` sets. `showSummary` clears the box, fills it, and sets the owning id. During that load, `loadingSummary_` keeps `textChanged` from marking the text dirty, and afterwards the flag is reset. `storeSummaryIfChanged` runs at the top of `showCurrent`, before anything is cleared, so switching directories saves the old text first. The button now just marks the text dirty and calls the same path. In reading mode the box becomes read-only and nothing is stored. The summary is now loaded for any index inside `t.main`, before page reading, so a page that fails to load or is not text no longer decides whether the summary appears. Indices past `main` but still inside `absoluteCount()` get an empty box.

For the location line, I set `location_` to `Qt::PlainText` and give it a horizontal `QSizePolicy::Ignored`, so it no longer sets a width for the window. A `setLocation` helper puts the full trail in the tooltip and shows it elided in the middle, to the label's width but never below 200 pixels. The floor covers the label not being laid out yet at start-up. The elision is worked out once per display, not on resize, which is acceptable for now.

Other files change with this. The tree becomes a model-backed `QTreeView`, so the `currentItemChanged` hookup here has to go. Probably the tree controller now turns a selection into `current` plus `showCurrent`, and I need to check that it does. `showDirectoryTitled` moves to `selectCore`, which sets the view's `quiet_` flag before selecting, presumably so that programmatic selection does not trigger a second `showCurrent`. That needs checking too. `startUp` calls `treeControl_->showBook()` in place of `refresh()` and `refreshCaption()`, and I should confirm that `showBook` covers both.

Tests should pin down several things. Text typed for one directory is stored to that directory after switching away, even if it has since changed position. Loading a summary never marks the text dirty. Nothing is stored in reading mode, and the box is read-only there. Text for a deleted directory is not written anywhere. A name such as `<b>x</b>` appears literally in the location line, and a long trail is elided with the full text in the tooltip.